The tone-continuity check should accept a tone whose pitch drifts slightly but stays within 2 % of the expected frequency. Today, a window passes only if a single strongest frequency holds most of its energy. Real audio paths may wobble pitch a little, and the voice tests should not fail on that. Gaps, bursts, warbles and real pitch shifts must still lose windows.

Going by the header's description, the measure looks for the strongest frequency near the tone in each Hann-windowed quarter-second window. It counts the window only if that peak is within 2 % and holds most of the window's energy. A pitch that wanders within the tolerance spreads its energy over several neighbouring bins during a window, so no single peak may hold "most" of it, even though all of it lies inside the allowed band. I want to judge the energy in the whole band within 2 % of the tone instead of the peak alone. That matches what "holds the tone" should mean, and it keeps the same rejection of gaps, bursts and shifts outside the band. The header comment has to describe the new rule.

The test keeps the existing constant 1 % offset case, which must still give a share of exactly 1.0. It adds a frequency-modulated sine, kHz plus or minus 1 % swinging at 3 Hz, built from its phase so it stays continuous. Its share over 10 s must also be 1.0. The gap, shift and other-sound tests that follow should still show lost windows.